Opening a DBF table trusts its ".cpg" file, or its absence, without looking at the texts. A stale ".cpg" that says UTF-8 over Windows-1251 texts, or a one-byte code page over texts that are really UTF-8, or "866" over Windows-1251 capitals, shows garbage. A table with no ".cpg" and no code page in its header is read as Windows-1251 even when its texts are UTF-8. The table should be read in the code page its texts are really in, and this should be reported. A UTF-8 table should say which rows hold bad bytes. Separately, a text too long for its character field is cut silently today. It should be refused with a clear message, and callers need a way to check a value before writing it.

Today `tableCodePage` only reads up to 256 bytes of the ".cpg" beside the table and returns what `dbf::codePageOfName` makes of them, plus the file path. Nothing checks that the texts agree. Every mismatch between a ".cpg" and the real bytes therefore turns into unreadable text. A table written as UTF-8 by a tool that sets no code page byte in the header is read as Windows-1251. Writing has its own gap: `encodeValue` cuts an over-long text to the field's width in bytes. In UTF-8 that can drop half a name with no word to the user.

I will give `tableCodePage` a look at the records. After parsing the header with `dbf::parseHeader`, I walk only the 'C' fields, record by record, and classify each row with the new `dbf::tallyUtf8`. A row is counted as UTF-8 when every field beyond ASCII has more whole characters than stray bytes. It is counted as other when some field does not. Separately I count rows with any stray byte, and rows with a byte in 0xB0–0xDF. Code page 866 puts box-drawing there, while Windows-1251 puts capitals there. Every handle that opens a table calls this, so decoding the whole file is out. Instead there is a byte budget, 8 MiB to decide and 64 MiB when counting. There is also an `enough` callback, so the survey stops once 64 deciding rows are seen or a single stray byte settles it. Reads go in chunks of about 64 KiB of whole records. A short read ends the loop, so a truncated file is handled. If the file does not parse, the survey comes back empty and the page stays as named.

The decisions follow from what each case can prove. With no ".cpg", I believe a nonzero code page byte at offset 29. When that byte is zero, I switch to UTF-8 only if rows beyond ASCII exist and none has a stray byte, and I flag `foundUtf8`. Under a UTF-8 ".cpg" I fall back to Windows-1251 only when no row at all is UTF-8 and some are not. A mixed file stays UTF-8, and with `countRows` it reports `rowsNotUtf8` and `firstRowNotUtf8` so the layer can tell the user where the damage is. Under a one-byte ".cpg", I switch to UTF-8 when the texts are clean UTF-8. For "866", I switch to Windows-1251 when half or more of the non-ASCII rows carry box-drawing bytes. Both switches set `contradicted`. An unknown name, or a table file that is missing, returns early, because the unknown name is reported when the layer opens.

For writing, `encodeValue` must raise a `DbError` for an over-long text, with the text from `textOverflow`. Nothing should be cut any more. That change lives in the other file. Here I add `DbfFile::writeFault(field, value)`. Under the mutex, it encodes the value into a scratch `blankRecord` and returns the error message, or an empty string. Memo 'M' and blob 'B' fields are skipped because their texts go to the memo file whatever their length. An out-of-range field index returns empty.

The field-level `writeFault` and the `Table` posting path that the tests use still need wiring to this. Any code that relied on silent truncation also needs a look, probably import paths that copy long strings.

Tests should cover three things. First, the refusal message in each code page: with no ".cpg", with "UTF-8" counting bytes, and with "866". Second, that `writeFault` is empty for a text of exactly the field's width. Third, that the file's bytes are unchanged after a refused post. For detection, I want a stale UTF-8 ".cpg" over Windows-1251 texts, UTF-8 texts with no ".cpg" and a zero header byte, UTF-8 texts under a "1251" ".cpg", and Windows-1251 capitals under "866". I also want a mixed UTF-8 table whose bad-row count and first bad row are checked.